The stock-in quantity box currently accepts text such as "12abc", reading it as the digits before the first non-digit and keeping "12abc" in the list cell. Entries like "1e3", "1.5" or "１２件" should be refused like any other malformed quantity. A quantity should count only if the whole entry, after trimming blanks, is a whole positive number, full-width digits included. Otherwise a typo gets booked as a different amount.

Today the stock-in lookup test lists "12abc" among the good inputs and expects the list cell to keep "12abc". So the parser reads up to the first non-digit and accepts what comes before it. That is how "1e3" could pass as 1 and "12abc" as 12. The stock-out side has its own test, which now refuses "1e3", "12abc" and "1.5" with "请正确填写出库数量." and adds nothing to the list. I want the whole trimmed text to be digits (ASCII or full-width) that fit the accepted range, and nothing else. I would rather tighten that one rule than add a per-page check, so that stock in and stock out refuse the same inputs with their usual messages, such as "请正确填写出库数量.".

For the test, I move "1e3", "12abc", "1.5" and "１２件" into the bad list. Each must still leave the in-list empty and keep the field contents. The good list becomes "12", " 7 " and "１２", and the cells should hold "12", "7" and "１２", which is the entry trimmed. The existing bad cases ("0", "-5", blanks, the overflow values) have to stay refused. Stock-out tests already have the same update, and any other caller of the parser still needs a look.